The board-picture test compares fingerprints of the position after 1. e4 e5 2. Nf3 against stored values that no longer describe how a board without hints is drawn. The stored values should match a build without the hints, so the test again shows that hints change nothing when they are off.

The test renders the board after 1. e4 e5 2. Nf3 in two looks. One is the plain default. The other has textures, a frame picture, grid lines and White on top. It hashes each picture and compares the result against PlainLook and TexturedLook. The comment says those values were taken before the hints existed, but they probably no longer match what a hint-free build draws, perhaps because some other part of the drawing has changed since. A reference tied to history rather than to a build drifts like this.

I will recapture both constants from a build without the hints. I will also reword the comment so the reference is defined by that build and not by when it was taken. I could compute the expected hash at runtime by rendering with hints switched off, but that would compare the code against itself. A fixed fingerprint is what catches an unintended pixel change. Both looks need new values, since Dress applies the extra options only when textured is set. The test should pin down that, with hints off, both pictures hash exactly to these constants.